The boolean, string and numeric expression readers build the target text straight away, joining pieces such as " & ", " == ", "! " or "true" into a string while they parse. Type checks and notes for tools are made on the fly against these strings. Nothing keeps the structure of an expression or where each operand and operator sits in the source. Boolean expressions (terms, comparisons, NON, vrai/faux, parenthesised conditions) should instead be read into a structured expression with source positions. Writing the output and checking it can then work on that structure rather than on finished text.

Right now every reader in the boolean grammar takes a std::string by reference and appends to it. ExtraireExprBooleenne maps ET, OU, ET_ALORS and OU_SINON to " & ", " | ", " && " and " || ". LireRelIdent gives " == " or " != ". The < and > branch builds " <= " and the like one character at a time. NON becomes "! ", and vrai/faux become "true"/"false". For comparisons under ProfilVerifie, the term reader calls Comparaison from the controls module with the operand strings and their types. Otherwise it just concatenates. Once the string exists, the operator kind, its position and the operand boundaries are gone, so any later pass would have to parse the text again.

I want each reader to return a node id built through the shared Construction. A connector chain gathers its operands and operators, each operator with the position where its word starts, into one child list. When there is a single term, that term is returned unwrapped, so a lone factor does not pick up an extra level. I keep the chain flat instead of nesting pairs because the grammar puts all four connectors on one level and a flat list mirrors the source. Connecteur replaces the table that returned text. It reports whether the word is a connector and gives the operator kind. When the word starts with E or O but is not a connector, the word still goes back into the stream with RemettreIdentDansFlux, as it does today.

Comparisons get their own node kind holding the comparator, the operator position and the two operands. The range runs from the start of the left operand to the current reading position. I build both the term comparison and the facteur_compare one through a single helper so the two stay consistent. For < and >, the optional = turns into InfEgal/SupEgal rather than more text. NON keeps its CImbrication guard and wraps a single child. vrai and faux become a boolean literal node whose value is Nom == "vrai". The name case takes the start position, so identifiers carry their range too.

With this change the ProfilVerifie branch calling Comparaison leaves this reader, and the controls include goes with it. The checks it did (comparing left and right operand types) probably have to happen in a later pass over the tree. I still need to confirm that pass exists before I drop the call. The right-hand numeric type is still read through ExtraireExprNumerique, but nothing here uses it any more. TraiterCondition still rejects a trailing word starting with E or O with ConnecteurAttendu.

The other readers have to move in step. The numeric reader builds operation nodes in the same way and exposes Combiner. The string reader does the same, Expression returns node ids, and Memoriser, LireParenthese (which now takes the result type) and ExtraireSuiteNom (which now takes a start position) change signature. Every caller of LireConditionParenthesee and TraiterCondition in the instruction readers now gets a node id instead of text. Each of those callers needs a look.

Tests should cover several shapes. "a ET b OU_SINON c" must give one operation node with three operands and the two operators at the right positions. A single term must come back as that term's own node. Each of the six comparators must map to the right kind, including <= and >= with no space before the =. A word such as "Etat" after a term must be put back and not treated as a connector. "NON NON vrai" must give nested Non nodes over a literal true. Ranges must start at the first operand and the operator position must point at the operator's first character.